Several test files each define their own private helper that turns text or a string list into a vector of lines, and those copies can drift apart. The tests should share one definition of each line-splitting helper, so every test reads lines the same way and new tests do not copy it again.

The host smoke test defines a local Lines(const std::string&) that feeds the text into an istringstream and collects each getline result. The server, client and ini-file tests each carry an identical Lines(const TStringList&) that copies list[i] for i below Count(). The alert test runs its own getline loop inline. The common test header that already offers ReadAll is where test code goes to read back what the code under test wrote, so both overloads belong there, with that header including the string list header. Each test then pulls in kvc::testing::Lines instead of its local copy.

One edge case matters here. getline removes only the "\n", so a "\r" before it stays in the line. The alert test strips that "\r" itself, and that stripping has to remain. The shared helper's comment should say this plainly. I am not changing behaviour, so the existing expectations, such as the smoke test's ElementsAre on printed lines, are what pin down that nothing moved.